The test sources do not build when several of them are compiled together as one translation unit, as in a unity or jumbo build. File-local helpers with generic names, such as this receive test's fixture loader, probably clash with same-named helpers in other files. Each file's helpers should have distinct names so the combined build compiles. The tests themselves should not change.

This receive end-to-end test has a file-local helper, `fixture(const char*)`. It reads a named file under `TARNWICK_FIXTURES` and returns its bytes, or an empty array if the file cannot be opened. Within its own file the name is fine. When sources are merged into one translation unit, though, every file's anonymous namespace becomes the same namespace. A second `fixture` with the same signature elsewhere would then be a redefinition. The same problem is probably behind the other clashes I am fixing alongside it: `Parsed`, `Folder`, `writeFile`, `kMagic`, `nativePath` and `errorAt`. I still need to check which other file defines `fixture`.

I could wrap each file's helpers in a uniquely named namespace. A plain rename is smaller and matches how the other files are handled. I'll rename the loader to something specific to receive tests. I'll update its two callers, which load the RFC 2231 multipart fixture and `partial-1-of-2.eml`. The `mail(from, subject, body)` builder here differs in signature from the tool tests' `mail(subject, date)`, so the two are overloads and can stay as they are. No new test is needed. What matters is that the combined build compiles and every receive test passes exactly as before.